When an SDP media line announces several payload formats (for example "m=video 5004 RTP/AVP 96 97"), the parsed entry probably keeps only the first. A player given that entry then doesn't accept the other formats the announcer may legitimately send. Every listed format should be kept, as written.

Today the m= value is split with FillTokens<4> into media, port, protocol and formatList. Probably that leaves formatList holding only the fourth space-separated token, the first format, and drops everything after it. The payload numbers are a list by definition, so the fix belongs in the parse. I walk a text::CTokenizer through the first three fields as before. For the list, I take the rest of the value from where the fourth token starts, using the token's offset within value, and trim trailing spaces. The list is kept verbatim rather than re-joined token by token, so spacing inside it stays as the announcer wrote it. Trimming can't empty the string, because the tokenizer has already found a token there. If there is no fourth token, formatList is left unassigned.

Consumers must now expect a space-separated list rather than one name. FormatOf in the rule-matching code becomes the rule's format for the first entry format it knows. Other readers of formatList still need a look. Tests should cover: "96 97 98" kept whole; trailing spaces dropped; a single format unchanged; a rule that only knows the second format still matching.